Building one reply (a list, a read, an entry-info lookup, a search) runs many separate SQLite statements, and each one takes and drops the store's read lock by itself. A single reply should see one consistent snapshot of the store and not pay that per-statement lock cost.

Today each read in a reply goes out as its own autocommit statement. Examples are ObjectOf, the Values lookups, AllAttrs and the name building. SQLite therefore takes a read lock for each statement and releases it right after. A writer can commit between two of these statements, so a reply can mix state from before and after that commit. I want a scoped guard that runs BEGIN when it is built and ends the transaction when it is destroyed. The reply handlers in List, DirRead and DirSearch then create one guard inside each pending callback, and DirReadEntryInfo creates one in its guarded body.

A reply can be built while a transaction is already open, probably from a write path. Issuing BEGIN there would fail, so the guard checks sqlite3_get_autocommit first and does nothing if a transaction is open. When the guard does own the transaction, it ends with ROLLBACK through raw sqlite3_exec rather than Db::Exec. The destructor should not throw, and a read-only transaction has nothing to commit. Plain BEGIN is the right choice over BEGIN IMMEDIATE because these readers should not block writers. A test should check that a guard created inside an open Transaction leaves that transaction running. It should also check that autocommit is back on once a standalone guard is destroyed.